In a networked game of this board game, the joined device's board does not behave like the host's. The host's board is driven by the engine. The joined device sees the game through a mirror that only receives state maps, and its board should play the same animation jobs, in the same order, and end on the same visible state. It should also make the sounds, since it is the device the player hears. Today this is not guaranteed, and the board has no test showing it works from the state maps alone. Joined players need to see and hear the same game as the host.

TamdalTahta is built over a game source. The existing tests drive it from TamdalMotoru directly, for example the bot game that waits for the board to finish. A joined device has no engine. It has UzakTamdalOyunu, which is fed only through `uygula` with the host's `durumJson()`. For the board to work over that mirror, everything it uses to queue its jobs has to be recoverable from the state map. That means each job's `tip`, `kim`, `hedef`, `a` and `b`, and the final `gorunen()` state. Anything the board currently reads from engine-only events or internal fields would be missing on the joined side. I still need to check which parts of the board rely on that, and whether the mirror exposes the same interface the board expects.

The check I want is a direct comparison rather than a guessed script. I run one all-bot game, three players in mod 2, on the engine. I mirror it by calling `ayna.uygula(m.durumJson())` on every engine change through `m.dinle`. I put one board over each, and the second constructor argument marks which one is the joined device. Both are shown at 800 by 450. Every 16 ms tick I record each board's active job, but only when it differs from the last recorded one, so a job that spans many frames counts once. The game loop stops when `m.bitti()` is true or when the clock passes six hours.

Edge cases: the mirror may lag by a frame, so after the engine finishes I keep draining with `bekle`. During that wait I keep recording the joined board until both boards have no active job and `bekleyenIs()` is zero on each. Without this the tail of the joined board's list would be cut off. Because duplicates are collapsed, a lag in timing does not matter, only the order does.

The test asserts more than ten host jobs, so it cannot pass trivially. It asserts that the joined board's job list equals the host's exactly, and that `gorunen()` matches at the end. The sound list must be non-empty. Only the joined device's board should produce sound, so the host-side board passed false must stay silent. I can confirm that separately if needed.